Normalize drops some lines silently, including banners, totals, prompts and the text before the first entry. That can include a line tolvconv itself would read as a file entry, so entries vanish unreported. Feeding normalize's own output back in does not reliably give the same bytes, because exact listings can be rewrapped. The preview also guesses the layout with its own heuristics, and those can disagree with what normalize will do. The wanted result: no entry-like line is lost without a finding, an already exact listing passes through unchanged apart from its rule and header rows, and the preview reports what normalize actually does.

Today the first pass counts votes for a layout, and the second pass reads each line under that layout. A lot of lines are dropped without a word: blank lines, rules, column titles, banners, totals, page headers, prompts, and everything before the first entry. "Banner" and "prompt" are guesses, though. When a guess is wrong, a line that tolvconv would take as a file entry disappears, and the user never learns of it. The preview makes the same mistake in another way. It keeps its own layout_lines tally and its own context machinery (attached, cut off, after a miss) to describe '|' and indented lines. So it can tell a story that differs from what normalize will write.

I want the first pass to learn a model of the layout from every line, not pick a winner by votes. I will move the per-line reading into entry_reading.h. Silence should be kept for real furniture only: blank lines, rules, column titles and page headers. Every other unused line becomes a finding, and the header comment should promise that a line tolvconv would read as an entry is never dropped in silence. The promise about exact input matters just as much. The description lines of a listing tolvconv already reads exactly are kept verbatim. Only a line tolvconv would cut, or text the layout joins (Spitfire's one long line, RBBS's reflowed text), is wrapped anew. That makes normalize idempotent on its own output.

I will not keep patching the preview's separate heuristics. The cleaner route is to let the preview run the normalizer beside its own tolvconv reading, one line at a time. That needs a line-by-line entry point: start, then feed each line with its number and whether it was cut, then finish and get the counts back. Normalizer stays an incomplete type held by a shared_ptr, so its state does not leak into the header. The options and the sink must outlive the reading, and the comment has to say so. The sink also gets a role callback, which tells the preview what each line became and carries its entry shape.

The finding kinds, counts, options and sink move out to normal_findings.h, so other users can include them without pulling in the whole normalizer. Two new kinds appear, converter-entry and empty-area. The name table then grows from fourteen to sixteen entries, and kNormalKinds has to follow. The names must stay in enum order, because JSON and printed output rely on them. recognize_layout gains an optional FileDirectory: with a directory, the first word of a line can be matched against real file names, which helps decide whether a doubtful line is an entry. It defaults to null, so current callers still compile.

There are edge cases to handle. A byte-order mark at the start of the listing has to be skipped, not reported. A dropped line's finding should show only a bounded prefix of the line. When the model learns nothing, normalize_as must still refuse with the choice's refusal. An entry that is already reported as not carried must have its later lines counted, not reported a second time. The --describe and --orphans paths have to keep working under the new reading.

The fuzz harness should pin down three new rules. First, every line tolvconv reads as a file entry line is either an entry to normalize or named in a finding. Second, normalizing normalize's own output gives the same bytes again. Third, the width comes from the first byte, so different wrap widths get exercised. Its require should also print the line of the rule that broke, so a failure points at the right rule instead of a bare abort.